The test SSH server always starts sshd with its default login grace period. Some tests need sshd to wait longer, or shorter, for a login to finish, for example while a dialog stays open during connection. Tests should be able to choose that wait. Leaving it unset should keep sshd's default.

Right now SshServer::start builds the sshd config text with fixed lines. It sets the authorized keys file, StrictModes, PermitRootLogin, pubkey auth and MaxStartups 50, then the PAM and password lines depending on whether a password is set. Nothing controls LoginGraceTime, so sshd's built-in limit always applies. A test that keeps the client waiting, probably on a question shown before login completes, cannot keep the server from dropping the connection.

I'll add an int loginGraceSeconds to SshServer::Options, defaulting to 0. In start I only emit "LoginGraceTime N" when the value is above zero. That way 0 means sshd's own default and every existing caller produces the same config as before. I'm not writing "LoginGraceTime 0", because sshd reads 0 as no limit, and an unset option should not mean that. The line goes next to the other fixed directives, before the PAM block. A test should show that a login held open longer than usual still succeeds when a larger grace time is set.